When an item's check box is toggled, screen readers are told only that the list control as a whole changed, and they are told before the check state actually flips. A reader may then speak the old state, or no row at all. The check change should be announced for that row, carrying its new state.

Today SetByRule calls NotifyAccessibility(0x800A) on the owner listview before SetStateBit runs. That has two faults. The signal names the control rather than the row. It also fires while the bit still holds the old value, so a reader that queries the state on receipt sees the stale value. The fix is to move the notification after SetStateBit and route it through the per-object call, NotifyObjectAccessibility(0x800A, this). The Qt listview can then raise a checked state-change on the row's own accessible interface. Groups, or listviews that don't override the call, fall back to the control-wide signal. I keep the HandleAllocated guard.

The order matters for Enabled as well: focus and selection are still cleared before the bit is set. A test should capture the sent events and check that the event for a toggled item targets that row and reports the new checked state.